Counting how many pixels of a given colour a captured picture has is tied to the end-to-end harness. Other tests, such as the one checking pictures against the escape-plot oracle, need the same count without going through the harness. The first-picture checks must keep giving the same answers.

Today firstPictureShown counts colours with e2e::countColour on the pixels from e2e::capture. For ruletri it only pings the app. For tetrachaos it wants at least one white pixel, and for ngonchaos every pixel white. Any other program must have exactly 234495 black pixels, with all the rest white. The count is plain pixel arithmetic with no tie to a running app, so it belongs in a small header of its own that any test can include. I'd rather not make the oracle test pull in the harness just for this.

I'll add that header and call countPixels in both places, with the same colour values. The oracle test includes the header too. Whether e2e::countColour can then go from the harness still needs a look for other callers. The key point is that countPixels must treat the upper byte of each uint32_t exactly as the old helper did. If it masks differently, the equality checks for ngonchaos and the 234495 count would quietly change. A unit test should pin that down: a small buffer mixing 0xFFFFFF, 0x000000 and values that differ only in the top byte, plus an empty buffer returning zero.